E5000 route files cannot be converted today: the route conversion stops with "E5000 route files cannot be converted by this version". They should import like MVRS and flat routes do. The E5000 format carries its own User1 text for the route header and for each route, and that text has to reach the header and route records of the converted database so nothing from the source file is lost.

WriteOpeningRecords in clsExchange writes one header record, holding the meter count, the current date and "QVF loaded from" plus the source path. It then writes one route record per entry of RouteList, holding that route's meter count and name. No caller can put User1 into either kind of record. The MVRS and flat imports have nothing to put there, but the E5000 import I am adding does. So I will give the function two optional parameters: a header User1 string and a vector of per-route User1 strings. Both default to empty in the declaration, so the existing callers stay unchanged. I prefer this to having the E5000 import reopen the records afterwards and patch them.

For the edge cases, an empty header text leaves User1 unset, so the other formats produce the same records as before. The per-route vector may be shorter than RouteList, and any route without an entry gets no User1 rather than an out-of-range read. A test should import an E5000 route and check User1 on the header and on each route record. It should also confirm that an MVRS or flat import still leaves User1 empty.